The spending limits on a layout reading (files, bytes, elements, attributes, views, picture lookups and frames) live as file-local globals inside the layout reader. So the image loader and the image list have to reach through the layout reader's class to spend on them, which ties them to it. There is also a wasted lookup: a picture name whose remembered answer is "found" is looked up a second time just to get its file. I want the budget to be a unit of its own that any reader can spend on, with the same limits and messages, and remembered answers that carry the file.

Today the layout reader keeps a global `gBudget` pointing at a file-local `Budget` struct. The struct holds the counts, a `PictureAccount` (lookups, frames, a map from name to `JEX_Resources::Lookup`, a `refused` flag) and the `applied`/`subject` fields used for layouts applied after opening. `Spend`, `Overspend` and `SpendPictures` enforce the limits. For applied layouts, a view's picture account is kept alive as a reference-counted object in the content view's properties under "jexAppliedPictures", found again through a dynamic_cast. The image code spends through `JEX_XML::lookUpPicture`, `spendPictureFrames`, `dropPictureFrames` and `isPastBudget`. That is why the loader and the list include the layout reader's header at all.

The remembered answer is only a `Lookup`, not the file. So `FindImageFile` tracks whether the callback actually ran. When a remembered "found" comes back, it calls `LookUpImageFile` again to fill `out`. Storing the file with the answer removes that second lookup. The loader can then own its own lookup logic: recall, else spend a lookup, look up, remember.

I'll move all of this into a separate budget type with a current-budget scope guard. The budget takes a fault-reporting callback, which replaces the `applied`/`subject` branching in `Overspend`. It also takes a pointer to a pictures quota. A root reading builds its reporter naming "editor layout "file"". An include keeps the current budget, as it does now. `readBaseXML` outside a reading builds one naming "editor layout applied to view "name"". Its quota is the content view's, and the view should own that quota directly instead of keeping a property bag entry. A control in no content view gets a local quota that lasts only for that one layout. I considered keeping the globals and just exposing free functions. That would still leave the pictures account living in the layout reader and would not fix the lost file, so it is not worth it.

There are edge cases to carry over exactly. `WithinViewDepth` used to overspend only when the budget was not already spent. Now it calls `overspend` unconditionally, so the new type must report only once. Likewise, once a quota has refused, every later spend on it must fail silently and still mark the current budget spent. This covers later applied layouts on the same view. Frames dropped by a list were given back only for applied layouts, never during a root reading. `dropFrames` must keep that rule and clamp at zero. The element and attribute allowances passed to the parser must stay "what is left, not below zero". Outside a reading they must stay unlimited.

Several other pieces have to change with this. The budget constants and their documentation probably move out of the reader's header, and the static_assert tying layout bytes to twice the largest file should go with them. The loader and the image list switch their includes and use small local helpers. The content view gains the quota accessor. `PastBudget` replaces the scattered `gBudget` checks in the reader.

Tests should pin down several behaviours. A picture name is looked up once per reading, and a remembered found answer still yields the right file without a second disk lookup. Each limit reports exactly one line with the same wording as before, and depth overspend after another overspend adds no line. Layouts applied repeatedly to one view share one quota, which keeps refusing once past. An unattached control's layout gets a fresh quota each time. Frames dropped by an applied layout are given back, while frames dropped during a root reading are not.